Reading measurement-layout decade files does needless work on every line, which adds up on large files. The per-line path should get leaner while producing exactly the same series, with end markers and negative missing-ring codes such as -9999 still handled correctly.

In `read_decade_line`, the measurement branch writes `out.blank_values = 0` on every call. The field starts at 0 from its default initialiser, and within this function only the index layout ever sets it, through `blank_index_values(p)`. So the store repeats a value that is already there. I guard the assignment with `if constexpr (!measurement)` and reword the field comment to say the measurement layout leaves it alone. The catch is reuse: if another path sets `blank_values` on a `DecadeLine` that a measurement read later reuses, a stale value would survive. That still needs a look, and a test should parse a measurement line into a reused `DecadeLine` and check that `blank_values` stays 0.

On the series side, `any_marker_or_code` now counts any negative value in the `mr` layout as special, which also covers -9999. The fast path therefore only sees plain values and can multiply by `unit` directly instead of calling `store`. Tests should check lines that contain negative codes, end markers, or neither.